Report texts that are longer than their object currently print as-is. They overflow or get clipped, so long remarks on tickets come out unreadable. Each text object should follow its fit setting. It either grows, and the band grows with it so that neighbouring cells stretch and what lies below moves down, or it shrinks its font to fit. The page header and footer should keep their height. A group header should also never be left alone at the foot of a page.

Right now `Preparer::place` evaluates each object of a compiled band and appends primitives straight onto the last page at a given y. It never measures whether the text fits, and the band always takes its template height. That is why overflowing text can't push anything down. To grow a band I need its real height before I decide whether it fits on the page, so I'm splitting placement into two steps. `layout` builds the primitives at y = 0 and returns them with the resulting height. `put` then translates them to y on the page. A `layoutHeight` over a set of bands lets the page-break decision use grown heights. It also lets a group header be measured together with the group's first row, so the two move to a new page together. Fitting itself goes into a `TextFitter` member, so the font measuring lives in one place.

A text may grow at most to the room left in an empty page body. When a band has no room to grow, the text gets only its own height. I track the largest growth and the original foot of the text that grew most. Objects starting at or below that foot move down. Objects reaching across it stretch instead: other cells, frames, and the grown text itself. Lines need care, since their height may be zero or negative, and a horizontal rule moves while a vertical one stretches. Tests should cover several cases. A growing remark should wrap and end up taller than its cell, with the cell beside it stretched and the rule and next row moved down. A shrinking remark should keep its rect with a smaller font. The footer should never grow, and the text should always be drawn inside its rect.